Some files in the tests and benchmarks do not match the project's formatting style. There are long lines past the column limit, nested conditional expressions crammed onto one line, a stray blank line between tests, and an include list out of order. Bring these files in line with the formatter so that running it leaves them untouched. Nothing they test or measure should change. A formatting check should pass, and later diffs should stay free of whitespace churn.

In this test file, `ownershipFaults` builds its fault message from two chained conditional expressions. Each sits on one very long line that maps `owner` and `expected` to "the first", "the second", "another" or "no one". In `checkOwnershipThroughRandomEdits`, the `replaceObjectAtIndex` branch is one line choosing between `list` and `own`. Its neighbouring `setObject` branch already breaks the `?` and `:` arms across lines. In `HoldsThroughThePlainList`, the `EXPECT_TRUE(std::any_of(...))` call wraps its lambda awkwardly. These lines are probably over the column limit, so the formatter would rewrite them.

I am doing exactly what the formatter would do and nothing more. The nested ternaries go one arm per line with the `?` aligned. The replace branch gets the same split as the setObject branch. The lambda stays the last argument, with its body on its own line. I am not turning the ternaries into a helper function, even though the owner and expected mappings repeat. That would change code, not layout, and the formatter would still own the result. The string pieces and their order must stay exactly the same, so the fault messages read as before.

Other files need the same pass. One has an include list where `<cstdint>` sits out of order. One test file has a doubled blank line between tests. A benchmark registration chain needs one call per line. Beyond that, the test just has to behave as it did. The suite should pass unchanged, and running the formatter again should produce no edits.